A long simulated run with a fast-toggling pin, such as PWM, records every pin change, and memory keeps growing until the run can exhaust it. Recording should be capped, and reports should still show each pin's true total number of changes. The text and JSON output should make it clear when only part of a trace was kept.

Right now PinChanged appends every level change to its trace's changes vector with no bound. A PWM pin toggling for several simulated seconds therefore fills memory. The report derives everything from that vector: the text line prints changes.size() as the change count and adds "..." when the vector is longer than style.pinChanges. RunProgram also keeps a trace only when its changes are non-empty. I want one cap across all pins together, not a cap per pin, because memory use is the total. So Run gets a running changesKept counter, checked against MaxPinChangesKept. Each PinTrace gets a count field that keeps counting after the cap is reached. The text report and the "..." check use count. JSON emits "count" before "changes". Traces are kept when count is non-zero, so a pin whose changes all came after the cap still appears.

The PinTrace brace initialisers elsewhere get the new field added, including the one in the run pane tests. The tests should check the following. The text count comes from count and not from the kept vector: five changes with three kept prints "5 changes". JSON carries "count" in the expected position. The run pane's parsed JSON exposes count for each pin.